Each experiment's plot widget repeats the same boilerplate. It holds a non-owning recorder pointer, copies the side data it needs, writes its own setRecorder and reset, and hand-draws the page title and the panel headings. The Quantum Zeno plot widget is one of them. This duplication should go away: the widget should keep drawing exactly what it draws now, with the shared behaviour living in one place.

QuantumZenoPlotWidget derives from RecorderPlotWidget<ZenoRecorder>. Its own setRecorder copies the ZenoLaneProfiles fields into profileOriginX_, profileStepX_, controlProfile_ and watchedProfile_ before forwarding the pointer. Its reset zeroes the origin and step, swaps the vectors empty to release their storage, and calls clearRecorder. The billiard and revival widgets do the same thing with their configs, so this is a pattern and not a Zeno oddity. I'll move the Zeno widget onto a RecordPlotWidget<ZenoRecorder, ZenoLaneProfiles> base. That base owns both the pointer and a copy of the record, and drawLaneProfile reads record_.originX and record_.dx in place of the private fields. I could have kept a Zeno-specific override, but the record type already has exactly the fields the widget copied, so storing it whole removes the mirror fields.

paintEvent should also call shared helpers instead of laying out its own text: beginLatticePage for the title, drawPanelHeading for the two panel labels. The main window's call to setRecorder with the recorder and profiles should still compile if the base keeps that signature, but I still need to check it, along with the reset call site. A test should pin down that after reset hasSamples is false and the stored profiles are empty, and that setting a recorder plus profiles draws both lanes at the recorded x positions.